Scenes that use the font buttons, writing and strike labels, animations, backgrounds, counters or countdown labels cannot be built through the control factory by class name. Only a few scene classes register today. These text and scene widgets need to be registered so scene files can instantiate them.

Right now RegisterSceneControls adds only TPHXGameContainer, TPHXLayer and TPHXSFXAmbience to TPHXControlFactory. Any scene that names TPHXButtonFont, TPHXLabelWriting, TPHXLabelStrike, TPHXAnimacao, TPHXBackground, TPHXContador or TPHXLabelContagem will therefore fail lookup. The comment above the Add calls lists the classes the scenes expect, so I register the missing ones there. I place the three font widgets first and slot the rest around the existing entries. That file also has to include the fontbuttons header. The other classes probably come in through headers it already pulls in, but I still need to check that.

Registering from within each widget's own file was an option, but one central RegisterSceneControls keeps the order explicit and easy to test. In the game-container test, the count check has to move from before + 3 to before + 10. In the font-buttons test file I add a test that calls Finalize, registers, collects names from List(), and finalizes again so no state leaks. It then pins the exact ten names in order. That catches both missing entries and accidental reordering.